After a dense product, the accumulator has to be put back to all -0.0 for the next call. Today that costs a separate pass over the listed hit positions after the coefficients have already been read out. The product should leave the accumulator clean with no second sweep over the hits.

Right now `dense_product` fills `acc_data`, scans for reached positions into `hits`, and sets `reset.listed = true`. Then it returns the result of `series_from_positions`, whose coefficient callback only reads `acc_data[2*p]` and `acc_data[2*p+1]`. The `Reset` destructor cleans up afterwards. If `listed` is false it fills the whole buffer with -0.0. Otherwise it walks the hit list again and zeroes those slots. So every hit is touched twice, once to read it and once to clear it.

I'll have the read callback take each pair and write -0.0 back in the same step. After `series_from_positions` returns, I set a new `cleared` flag so the destructor returns early. If the read-out throws partway through, `cleared` stays false and the destructor still runs its listed reset. That rewrites the slots already cleared, which does no harm. This depends on `series_from_positions` calling the coefficient callback exactly once per index, which I still need to confirm. A test should run two products in a row through the same accumulator and check that the second result is correct, and that the buffer is all -0.0 afterwards.